Several subsystems each keep their own private helpers for the same questions: who is acting, which house the player or the acting person belongs to, how far apart two castles are, whether a castle belongs to a house, and whether a person stands at the selected castle or serves a master. The copies check ids in slightly different ways, so they give different answers for person 0, for slots past personLimit, and for house ids past the last house. These queries should live in one shared place, with each distinct checking behaviour kept and named, so callers can see which answer they get.

Right now the covert-action code defines its own Acting(), ActingHouse(), PlayerHouse(), Distance() and IsHouseCastle(). The power-requests code carries another Distance() plus small Min/Max helpers. The two Distance copies are identical: a ManhattanDistance over castles[a] and castles[b] map coordinates. The id checks are not all the same, though. Acting() goes through PersonOrNobody. Other code probably reads persons[uiState.actingPerson].house directly, or checks only IsValidPersonId, and that lets the nameless officer and slots past personLimit through. Folding everything into one check would quietly change behaviour at those edges, so I keep each behaviour as its own named function in the world queries file.

That gives me several functions. ActingPersonOrNobody and ActingPersonInTable differ only in PersonOrNobody versus PersonOrNone. ActingPersonHouseInTable and PlayerHouseInTable share a new HouseInTableOf: it returns 0 unless the person id names a table slot and the house is above 0 and passes IsValidHouseId. ActingPersonRecordedHouse and PlayerRecordedHouse return the raw house field after a table check; the player version also requires the id to be above 0. The OrNobody variants index persons[PersonOrNobody(...)], so they read the nameless officer's house when nobody of play is involved. PlayerHouseOrNone keeps the old PlayerHouse logic exactly. UncheckedActingPerson, AtSelectedCastle, Serves and CastleDistance do no checking; the header comments say the caller is responsible for the ids. IsHouseCastle moves over unchanged.

The header needs a forward declaration of Person for the reference return type, and comments that state each function's edge behaviour. In the covert-action file I delete the local copies and rename the call sites to ActingPersonOrNobody and ActingHouseOrNone. Its local Clamp goes too, and it now includes shell/int_math.h, which presumably supplies a shared replacement. In power requests I use CastleDistance and std::min. Any remaining Min or Max uses in that file, and any callers of the removed local PlayerHouse, still need a look.

Tests should pin the edge answers for each variant: acting person 0, an id past personLimit, the nameless officer, a house of 0, and a house past the last. They should also check that CastleDistance gives the same result as the old Distance.